When the command runs without --json, its plain output gives only per-host counts of how many files failed. Someone reading a log or cron mail cannot tell which recordings did not arrive or why. Plain output should name each file that did not arrive, with its path and reason in brackets, the way --json does. Files that arrived should not be named.

Today printRows writes one table line per task with counts and stops there. Each TaskOutcome already carries notFetched entries with a name, an outcome and a reason, and --json reports them, so the plain path is just dropping information it already has. I'll add a pass after the table that prints a line per not-fetched file. Each line starts with its state, then the name, then failureText() in brackets. The state is "skipped" for skipped files, "unconfirmed" when isUnconfirmed(reason) holds, and "failed" otherwise. A file skipped with InProgressElsewhere is left out, because the comment says another run's claim gets its own line naming that claim. I'm printing these after the table, not inside the rows, so the table columns stay tidy.

The CLI end-to-end test should use a simulator where the second recording refuses download and --retries is 0. It should expect exit code 1. The output should contain "failed: <host folder>/2024年5月1日11时0分0秒.mpg (" followed by a non-trivial reason before the ')'. The 10:00 file must not appear followed by " (".